The check tool's test fixture does not cover the syndrome file's full range. Its symptoms use only some location letters, and no symptom belongs to men, so two things are never tested: reading the other locations, and filtering a man's diagnosis by sex. The test should give the fixture every location and a symptom for each sex. It should then confirm the counts, the JSON dump and the women's ranking with the extra symptom present. It should also confirm that a man's diagnosis leaves the women's symptom out, as hers leaves out his.

The fixture GOOD_SYNDROMES in the check output test has two syndromes. Their symptom markers are O-T, O-O, a lower-case o-o and Z-T, with kašalj shared by both syndromes. Only locations T and O and sexes O and Z are exercised. The only diagnosis the test runs is for sex Z, so nothing shows what happens to a symptom of the other sex. Nothing pins a location other than T or O either. A fault in reading those letters, or in sex filtering for men, would pass unnoticed.

I do not want to add a separate fixture. I want to keep one file and widen it, so every existing assertion also covers the new cases. I turn the lower-case marker into o-g. That keeps the lower-case check and adds location G in the same line. The symptom žeđ then reads sex O, location G in the dump. I add a last line, M-U) trnci u stopalima, under Šećerna bolest. That adds location U and a men's symptom, and it becomes symptom index 4 with link [4,1].

The change ripples through the expected output. The counts report becomes 2 syndromes, 5 symptoms and 6 links, in both the JSON call and the human line for podaci.cxt. The dumped symptom list gains the new entry, and the link list gains [4,1]. The women's ranking now carries index 4 with weight 0, percent 0 and answer absent, placed after the 0.5 entry. That is how a symptom of the other sex should surface in her diagnosis: listed, but weighing nothing. I keep the other ranked symptoms and their weights exactly as they were. Probably the weight-0 entry does not enter the syndrome scores. I should confirm the percentages in the existing comment still match rather than assume it.

Then I add the mirror case. I run the check with --sex M and --present 4, selecting the new symptom by index, against the same folder. I compare only the tail from "\nDiagnosis", since the head of the output is already pinned by the human-form assertions. I clamp the find result with std::min against the size. If the heading is missing, substr then yields an empty string and the assertion fails readably instead of throwing. I should check that std::min's header is already pulled in.

The expected man's output pins several things. The heading reads "Diagnosis for sex M". Šećerna bolest ranks first at 66% above-half and lists žeđ, kašalj and the present trnci u stopalima, with no "bol u trbuhu" line. Upala pluća follows at 50% half. The open symptoms are kašalj and žeđ at 66% and povišena temperatura at 50%. The trailing blank in "povišena temperatura " stays, because the comment after text keeps its blank. The absence of the women's symptom is the point of the new assertion.

I also update the fixture's leading comment to say it now covers every location and a symptom for each sex. The warnings test and the loader tests change separately and do not touch this fixture. The exit status of the main check stays 1, since the dictionary reader's long-line message is unchanged.